When two builds of the same known browser are installed side by side, such as Firefox and Firefox ESR, or a distribution package and a Flatpak, both are listed under the known table's one name. Users cannot tell them apart in listings or choose between them. Each build should keep its own desktop entry name. A lone build should still get the table's name.

Today `BrowserCatalog::discover` builds one `BrowserDefinition` for each desktop entry that has a non-empty `exec`. For a browser it recognises, it probably takes the name from the known Linux browsers table. So "firefox" and "firefox-esr" both come out named "Firefox", because they map to the same table entry. Using the desktop entry's own name in every case would lose the tidy table names for the common single install. I only want to fall back when the table name would collide.

After the definitions are built, I count how often each name occurs. Then I walk the desktop entries again with a running index into `definitions`, skipping entries with an empty `exec` just as the first loop does, so each entry lines up with its definition. I rename a definition only when its name appears more than once and the entry's own name is non-empty. This relies on the first loop pushing exactly one definition per non-empty-exec entry, and that is worth checking. The test should pin down both cases. With both entries present, the names must be "Firefox" and "Firefox ESR". With the ESR entry alone, the name must stay "Firefox".